In TPhaseFunctions, the code that hands an evaluator its T, P and Y, and the code that switches it to the temperature piece covering T, are copied between EvaluateSolution and EvaluatePointPhase. This should be shared so the two paths cannot drift apart, with no change in behaviour.

Today EvaluateSolution and EvaluatePointPhase each write T, RunP and CurrentY into the evaluator's t_, p_ and y_ slots. They do it in the fast path, when T already lies within the evaluator's Tmin..Tmax, and again inside the loop over pieces. In that loop both also copy the piece's Tmin and Tmax. Both recompile the parser only when its expression differs from the piece's, or when the last parse failed. Four copies of the same writes invite a fix landing in one and not the others. I'll add two const private members. One sets the conditions. The other sets the bounds, calls the first, and recompiles only under the same condition.

The point path also sets x_ and sid_ from piece.X. Today it does that before the recompile check, and afterwards it will come after it. Those are variable slots, so the order probably doesn't matter, but I should check that SetExpression doesn't rebind or reset them. If it did, x_ and sid_ would be lost. Tests should pin down that both paths give the same values at T inside and outside the cached range, and that a failed parse is compiled again.